The ephemeris agreement tests compare our moon data against PyEphem only for places and months inside the series' own years. Nothing checks the daily moon ages at 09h and 21h for years before the series starts, even though we serve those years too. A regression there could go unnoticed. I want a test that compares every day's 09h and 21h moon age over a spread of years, including early ones back to 1853, against PyEphem's days since the latest new moon. It should fail when any day drifts beyond a small tolerance, allow for a new moon falling right at the sampled hour, and skip cleanly when Python or the ephem module is missing.

The existing agreement tests go through helpers such as CompareMonths for places and months, and FindPython to locate an interpreter that has ephem. None of them looks at MoonEphemeris::MoonAge09 or MoonAge21. Those return a per-day array of kAgeEntries values for a given year and month. I want those ages checked against an independent reference, and the years before the series' own range matter most, because that is where extrapolation would show errors first.

I'll have a Python helper, tests/astro/ephem_moon_age.py under KORVANE_SOURCE_DIR, print one line per day: year, month, day, then the reference age at 09h and at 21h. I pass it a handful of years: 1853, 1890, 1937, 1960 and 1974 from before the series, plus 2049 from inside it. Piping through popen matches how the other tests probably reach ephem. Calling a Python API directly would add a build dependency we don't have. The test reads each line, fetches our arrays only when the month changes, and copies them into local buffers. I copy because I can't be sure the returned pointer stays valid after the next call. Reading kAgeEntries values is fine for this.

The hard edge case is a new moon that lands within minutes of 09h or 21h. Then one side counts about 29.5 days and the other about 0, since they count from opposite sides of the same instant. I treat a pair as straddling when the difference is over 28 and the smaller value is under 0.01, and I skip those pairs. Every other pair must be within 0.006 day. That leaves headroom over the worst I expect, under 0.0033 outside the series and 0.0043 inside it. The test also tracks the worst non-straddling difference and prints it, so drift is visible before it trips the bound. std::min with an initializer list needs <algorithm>.

Beyond the per-day bound, the test should pin the day count so the helper can't quietly print too little. Six years of 365 days plus one for 1960 as a leap year gives 2191 lines. It should also check that pclose returns 0 and that every line parses into exactly five fields. If Python or ephem is absent, the test calls GTEST_SKIP instead of failing.